When the module's directory contains one entry with an unusable identifier, reading the directory fails as a whole today. The section read stops with "Unerwartetes Telegramm", and none of the good lists in that section get listed. The user should still see every valid list. The bad entries should be left out and counted, and the user should be told how many were skipped, with a "Meldung" naming the module. Separately, a read from the module should only replace a project list with the user's consent. That needs a reliable way to find which project list a read would overwrite, including groups whose names were created in lower case.

At present, `ReadDirectorySection` treats an unsafe identifier such as "B/.." as an unexpected telegram. It returns false, and the error is 68 with function code 62h. One bad name therefore hides the whole section. I want the section read to succeed instead, with the bad entry left out and counted in the section's `m_skipped` counter. The directory then adds those counts up, so `CInhaltsverzeichnis::SkippedEntries()` reports the total. After the load, the UI receives the message "Meldung: 1 ungültige Einträge im Inhaltsverzeichnis PX920 wurden übergangen.", which fits the message style used elsewhere. My fixture test loads "T/.." and "TABC" into section 1 and expects only "TABC.920" in the listing, a skip count of 1, and exactly that UI text once converted from CP1252.

The second need belongs to the read-confirmation prompt. Before asking whether to replace a list, I must know which project list a read of a given file name would overwrite. `ListReplacedByRead` upper-cases the base name of the file and searches the categories that are already loaded, plus the top-level lists such as SDAT. It returns null when nothing matches, for example "TALT.920".

`ModuleIdentifierOf` covers the lower-case case. For a four-character base name that is a type letter plus a three-character identifier, it returns the letter followed by the identifier as the user spelled it, so a group created as "neu" comes out as "Tneu". Device lists use their stored module identifier when they have one. The test creates a fresh system data list, writes a real text group "TNEU.920", looks it up as "tneu.920", and checks the type, the "Tneu" identifier, "SDAT", and the null result for a missing list.